The curl-backed request code compares header names case-insensitively in two places: once when a caller sets a request header, and once when the transfer checks whether the request already carries a given header. Each place has its own private copy of the same comparison. If one copy changes and the other does not, setting a header and checking for it would disagree about which names match. I want a single shared rule for header-name equality that both places use, with unchanged matching behaviour. While in these files, the overlong lines should be brought within the project's formatting limits.

Right now the exchange code and the request object each define an `EqualsIgnoringCase` in their anonymous namespaces. Both use `std::ranges::equal` with a lambda that lowers only 'A' through 'Z' by adding 32. `SetRequestHeader` uses it to find an existing header to overwrite. `HasHeader` uses it to see whether the request already names a header, probably so the transfer does not add one of its own on top. The two copies are identical today, but nothing keeps them that way. The point is that a header the caller set as "content-type" must be found when the transfer looks for "Content-Type".

I'll move the rule into one small shared header under platform/request and call it `SameHeaderName`. The name says what it decides, not just how it compares. A general-purpose case-insensitive string helper would invite use for things that are not header names, such as methods or schemes, which have their own rules. Both files include the new header and drop their local copies. The call sites change only in the function they name.

The shared version must keep the current behaviour exactly. Only ASCII letters fold. Every other byte, including anything at or above 0x80, compares as is. Strings of different length never match, which `std::ranges::equal` already guarantees. An empty name matches only an empty name. I don't want a locale-dependent `tolower`. Header names are tokens, and `SetRequestHeader` already rejects anything that fails `IsToken`, so folding outside ASCII has no use here. The other callers of these files and any further header-name checks elsewhere in the project still need a look, so they can move to the shared function too.

The rest of these files is formatting. Calls and signatures that run past the column limit get wrapped, such as the proxy username option, `ConfigureMethod`, `RunExchange` and the `CurlRequestObject::Create` return. The continuation of the ternary in `OnSeek` gets realigned. One-line accessor bodies get split onto their own lines. The test sources get the same treatment so the whole tree formats consistently. I'll also add a request-object test that opens a URL whose loopback server has already gone away. It checks that `Send` fails and leaves no response behind.

Tests should pin down the matching rule. Setting "X-Test" and then "x-test" must replace the first value rather than add a second header. A header supplied in unusual case must still count as present for `HasHeader`. A name that differs only by a non-letter byte, or by length, must stay distinct. If the project has unit tests for small helpers, I'll give `SameHeaderName` direct cases for mixed case, unequal lengths and empty input.